The updater's process-level tests only run the happy paths. They do not show what a user sees when something goes wrong around the "立即升级" click. Several cases are untested: the lock file vanishing, the display going away, the window being closed mid-upgrade, a second updater starting while the first is replacing files, a folder the user cannot write, and a leftover journal the user cannot read. I want end-to-end tests for each. They should check the exit code, the log line, the saved state, which release ends up installed, and whether the client is stopped or restarted.

Today the fixture starts the client and the updater directly as the test user, which is root, under the temp directory. Release 1's ZelClient.exe is the small test binary, listed in the old file list and carried unchanged into the new one. So replacing it takes almost no time, and nothing can be done "while the client is copied away". TearDown kills only the clients the test itself recorded. ExpectReleaseInstalled compares whole file contents with EXPECT_EQ, so a mismatch on a large file would print it twice.

For the timing cases I need a release in which the running client is itself replaced, slowly. I'll let a derived fixture set a large_client_ flag in its constructor. With the flag set, ZelClient.exe moves into release_ with 256 MiB of zero padding as its old content and "release 2" appended as its new content. Trailing bytes don't stop an ELF from running, so the client still starts. The copy to Backup/ then lasts long enough for a test to poll for Backup/ZelClient.exe and act while it happens. On that fixture the interruption tests are parameterised over two choices: window closed or display lost, and during the stop or during the copy. Each expects exit 0 and a finished upgrade: release 2 installed, the server list adopted, no upgrade.txn, state reset, and the client started again. Another test removes the lock file mid-copy and starts a second updater with its own XDG_RUNTIME_DIR. That second run must exit -1 with the "升级记录正被另一个升级程序使用" cause and must not roll anything back. This leans on the journal being held locked while it is live, which the journal code probably gains alongside this.

The permission cases can't be run as root, since root writes anywhere. Rather than a separate harness, I'll add a run_as_ prefix to both fixtures. When it is set, Start and the program fixture's shell runner prepend the credentials_child "run-as" helper and the other user's id. StartClient and StartUpdater then both go through Start. The fixtures also need to place their temp root where the other user can reach it, so each gets a constructor that takes the parent folder. The derived fixtures skip when no other user is available.

Handing files to that user needs care. I'll use lchown so a symlink is given away itself and never followed, and I won't descend into a symlinked top folder. There is also an exclusion path, checked as an exact match or a prefix followed by "/". The trailing slash matters: without it, "data" would also exclude a sibling such as "data2". Excluding the data folder gives the case of a folder that can't be written. The refusal must come at the click, before the client is stopped, with "目录不可写". Excluding upgrade.txn, left at 0600, gives a journal that can't be opened. The start then has to keep the journal and Backup/ untouched, report "读取升级记录失败" with Permission denied, and exit -1.

Two simpler cases use the base fixture. If the lock file is removed before the click, the run has to end with "升级锁已失效" and leave the client running. If the display is lost before the click, the run has to end the same way as a later loss: it logs the disconnect, keeps release 1, and leaves the state as it was.

Since several tests assert that "no second client" appeared, TearDown should also read client.pid. If the file holds a complete line, the client it names goes into the kill list, so a wrongly started client doesn't outlive the test. ExpectReleaseInstalled should report each side's size and its first 100 bytes instead of the full content, so a failure on the padded client stays readable.